The window-level update-check test has become hard to read and slow to change. Besides its real subject, which is how the main window talks to the update server and hands a downloaded image on, it also carries rows and checks that concern narrower things: a German default locale, a version label missing its TAB, and where and under what name the handed image file lands. It also has to reset the process-wide locale after every row. The test should be trimmed back to the window's own behaviour so that each row says one thing.

Today the data function has a row called "newer, German user" that sets `QLocale::setDefault` to de_DE at the top of the test function, with every other row forcing "C". Because of that, `cleanup()` has to put the default back with `QLocale::setDefault(QLocale::c())`, which is global state leaking across rows. There is also a "wheel version without TAB" row. It takes a label that the test has just checked reads "Firmware Version:\tMar  5 2024,10:30" and overwrites it with a TAB-less text, so that row is poking at how the version string is parsed rather than at anything the window does on its own. Finally, when a file is handed on, the test checks that its directory is the canonical temp path, that it ends in ".bin", and that it is not "nolk.firmware.bin". That is a claim about how the image gets saved, not about the window.

I want to drop these three pieces rather than move more setup into the fixture. Parsing the version and saving the image are probably exercised by the update-check and downloaded-image tests, and that is where those rules belong. I will check there before relying on it. Once the German row is gone, the locale switch and its reset have no purpose, so the `QLocale` include goes too. The `firmware/updatecheck.h` include also looks unused after this, and I will confirm that when compiling.

What stays is the test of the window itself. The label comparison right after `connectWindow()` remains. The check that a file is handed exactly when there is an image and the box is not a download or temp error remains. The ordered "Checking ...", version and MD5 steps remain. `cleanup()` still reads the victim file and expects "keep", so I leave the victim setup alone. The "wheel without a model", "server date with seconds" and "equal to the padded day" rows also keep their current expectations.

The same tidying runs through the neighbouring tests in this round: the device watcher rows become compact strings, a recorder struct is folded inline, and the emulator identity test gets shorter. After the edit, the rows that remain should pass unchanged. The test should still pin down that an invalid version produces the invalid box and that an equal date reports up to date. It should also pin down that a newer version answered No hands nothing on.